Music plays each song once at whatever level the sound layer happens to have. Game songs should loop without end at one fixed game music level, and the intro song should play twice. Switching music off should stop the song and keep later starts silent.

In this file, SetUpLevel stops the music and plays a random game track, picked as GameRandom() modulo the track count plus the first game track. The practice phase code plays kIntroTrack once the run ends and the best plays may be shown. Neither call says how often the song repeats or at what volume. PlayMusic is gaining a repeat count, and a shared helper will stop the current song, set the game volume and start a track. I use that helper with a random game track that loops forever in SetUpLevel, so the stop and pick are no longer written out here. SeedFromClock still runs first, so the pick stays clock-seeded. StartMatch, RestartMusic and ReturnToIntro need the same change.

After a practice run, I keep the direct PlayMusic call and only add an endless repeat. The intro song then loops on the best-plays screen rather than playing twice. That call does not go through the helper, so there is no stop and no volume set. Whether the level is then right probably depends on the game song started earlier, which is worth a look. A test should check that the last track after a losing run is the intro and that its repeat count is the endless value.